When the folder lock cannot be taken, the program learns too little. If something other than a regular file sits at the fallback lock name (a folder, a link, a FIFO), the lock just reports that nothing can be locked, with no reason to show the user. On a file system without locks, an empty ".lock" file it has just made stays behind. When another program holds the lock, there is no way to find out which process or user it is. A held lock also cannot be dropped early. Callers need these answers to give useful messages and to hand over cleanly.

Today `tryTake` opens the folder read-only and tries `flock` on it. `EWOULDBLOCK` means `HeldElsewhere`. Any other failure falls through to the ".lock" file. That path does an `fstatat` without following links. If nothing is there, or a regular file is, it opens the name with `O_RDWR | O_CREAT`, retries read-only when the file exists, and locks it if `fstat` says it is regular. When the name is taken by a directory, symlink, FIFO or socket, the branch is skipped and the result is `NoLocks`. That is the same answer as for a missing folder, so a caller cannot tell the user that a stray object is in the way.

I am adding an `Obstructed` result and a message naming the lock path and what is there. `kindOf` turns the mode into words. Anything that is not a link, directory, FIFO or socket is reported as a device; regular files never get that far. The obstruction can be seen in three places. The first is the initial `fstatat`. The second is an open of an existing name that fails for a reason other than `ENOENT`; a file that vanished in between is not an obstruction. The third is a post-open `fstat` that shows the object changed under us. The message is cleared at the start of each `tryTake` so a stale one never survives.

For the leftover file, I need to know whether this call created it. A plain `O_CREAT` cannot tell me that. So when nothing was present I first try `O_CREAT | O_EXCL`. If that fails, because someone else made the file in between, I fall back to opening the existing one `O_RDWR`. Only when we made the file and `flock` gives `NoLocks` do I `unlinkat` it. A file that was already there, or one that is locked by someone else, stays. The header comment should mention this removal.

To report who holds the lock, I move the locking into a `take(fd)` helper that the folder and the file paths share. On `EWOULDBLOCK` it records the device and inode of what it found locked. `holder()` then reads `/proc/locks` and matches FLOCK entries by "major:minor:inode". Major and minor are written in hex, padded to two digits, and the inode in decimal. Waiting entries, marked "->", are skipped. The uid comes from `stat` on `/proc/<pid>`. If the pid cannot be parsed or that entry is gone, the result is `nullopt`, which the header also describes as covering another process namespace.

A few smaller pieces go alongside. `release()` closes the held descriptor so a caller can drop the lock without destroying the object. `identity()` becomes a wrapper over a static `identityOf(folder)`, so callers can compare folders they do not lock. `retiredLockHeld` checks whether an older version's lock subfolder is in use. The subfolder must be a directory owned by this user, and its "lock" must be a regular file that fails a non-blocking `flock` with `EWOULDBLOCK`. Closing the descriptor afterwards drops the lock if we happened to take it. The header needs the new enum value, `Holder`, the device and inode members, and `<optional>` and `<sys/types.h>`. This file needs `<cstring>` and `<sys/sysmacros.h>`.

Tests should use the lock-call override to simulate a file system without locks, with every call failing with `ENOLCK`. Under that, a freshly made ".lock" must be gone afterwards while a pre-existing one stays. A directory or symlink at ".lock" must give `Obstructed` with a message naming the path. Another process holding the folder's lock, probably one running as the user nobody, must give `HeldElsewhere`, and `holder()` should then report that process's pid and uid. `retiredLockHeld` should be true only while something holds the subfolder's lock file.